Today the only way to make the SMS service stop sending for a while is to stop it or reconfigure it. Operators want to pause sending and resume it later from outside, by sending the running process SIGUSR1 to pause and SIGUSR2 to resume. The service should keep running throughout, so a short hold such as maintenance on a modem or upstream does not need a restart.

The UnixSignals class brings signals into the event loop with the self-pipe trick. onSignal writes the signal number as one byte to a socket pair. A QSocketNotifier on signalFds[1] then calls readPending, which emits reloadRequested for SIGHUP and terminateRequested for anything else. Only SIGTERM, SIGINT and SIGHUP get handlers in install(), and the destructor resets only those to SIG_DFL. SIGPIPE is set to ignored. To support pause and resume, I add SIGUSR1 and SIGUSR2 to both lists and give them a branch in readPending. That branch matters: without it, the else case would turn either signal into a terminate. I emit one pauseRequested(bool) rather than two separate signals, because the receiver is one setter on the engine's gate.

Beyond this file, the header needs the new signal and an updated comment. main needs to connect the signal to service.engine().gate().setPaused. I should check that setPaused can be called repeatedly and that resuming releases anything that was held back. A test should raise SIGUSR1 and SIGUSR2, check that pauseRequested carries true and then false, and check that terminateRequested is not emitted by either.